The "letters" conversion (solfège chords to letter names) mangles bar lines. Words between bar signs such as "Repeat", "Solo", "Silence" or "Break" become chords because they start with a solfège syllable or a letter from A to G. Chords already written in letters, like [G], raise a bogus "Invalid Chord" message. Lines the reader has already bracketed, and lyric lines that only end in ":||", get rewritten a second time. Bar lines should convert only real chords, leave words and letter chords alone, and leave already-bracketed lines intact apart from their solfège chords.

Today `TextToLetters` sends every line that contains a '|', unless `KeepsLineAsIs` holds for it, through `BarLineToBrackets` with `BarTokens::LetterOrSolfegeChords`, then through `LineToLetters`. Inside `FlushToken` a token counts as a letter chord if its first character, upper-cased, is one of A to G. It counts as a solfège chord if `StartsWithSolfegeSyllable` holds. That is only a prefix test, so "Repeat" (Re), "Solo" (Sol) and "Silence" (Si) all become chords, and "Break" becomes one by its first letter. Then `LineToLetters` runs `SolfegeToLetters` on every bracketed chord that is not a label. When that returns nothing it reports "Invalid Chord", which is why `|Do G|` complains about a perfectly good G.

The second problem is the re-bracketing. A line the reader has already turned into `['|][Do]  ['Sol7]['|] ['Lam] ['|]` still contains '|', so it goes through the bar-line rewrite again and its brackets get bracketed. A lyric line like "r[G]eich an Edelsteinen :||" only contains a repeat sign, yet it is treated as a raw bar line too. Also, the reader leaves solfège tokens such as ['Sol7] and ['Lam] as text labels. `LineToLetters` skips anything starting with a quote, so those never become chords.

I want two whole-word predicates next to `SolfegeToLetters`. `IsWholeChord` accepts a valid letter chord only if its type is built from the marks chord types use: m, maj, dim, sus, add, digits, #, b, +, -, parentheses, o, and so on. That rejects "Break", "End", "Go", "C/X" and "A m". `WholeSolfegeToLetters` returns the letter form only if every part of the word is solfège chord material, including the bass after '/', and returns empty for "Repeat", "Solo", "Do/Xy" and "x2". I prefer these to tightening `StartsWithSolfegeSyllable` because prefix checks are what the reader probably relies on. I also don't want to change what the reader does. `FlushToken` keeps the old A-to-G rule for `BarTokens::LetterChords` and uses the whole-word tests only on the notepad's `LetterOrSolfegeChords` path.

In `LineToLetters`, a quoted label whose body is a whole solfège chord becomes that chord, and every other label stays as it is. This means ['C] stays a label, because I only test the solfège form. For unquoted chords, an empty result from `SolfegeToLetters` is reported as invalid only when `ParseChord(chord).IsValid()` also fails. So [Am7/G] and [Bb] pass silently and [*||:] is still reported. In `TextToLetters`, a line counts as a raw bar line only if it has a '|' and no '['. A bracketed line skips the rewrite and only has its chords converted, which covers both the reader's output and "||: [Re] Bereite [Re/Fa#]uns :||".

There are edge cases. "Do6/9" is both a plausible letter chord (D, o, 6/9) and a solfège chord (C6/9). Both predicates accept it, and the conversion has to end up with C6/9. `IsWholeChord` must reject a very long run of chord marks quickly instead of backtracking through it, so I want a bound or a linear scan there. Empty strings must give false and empty.

Tests should pin down both predicates word by word, positives and negatives, including the long-input case. They should also cover the bar-line cases with words between bars, letter chords without messages, the invalid [*||:] message, and already-bracketed lines left intact apart from their solfège chords. A CLI test running `letters` on a small file should confirm the same output end to end and that no "Invalid Chord" appears on stderr.